The plot test file gets compiler warnings because a gtest EXPECT macro is the only body of an unbraced if, and that trips the dangling-else warning under -Wall. I want these tests to build warning-free, so a warnings-as-errors build passes and real warnings stay visible.

In the cursor-values test and the zoom/pan "nothing happens" test, an EXPECT_DOUBLE_EQ and an EXPECT_TRUE each sit alone under an if with no braces. gtest's EXPECT macros expand to their own if/else construct, probably to support the streamed `<< c.name` message. Placed under an outer if with no braces, that makes an ambiguous else, and compilers warn about it (GCC reports a dangling else, Clang reports that braces are needed). The behaviour is already what the tests intend, since the else binds inside the macro, but the warnings are noise and can break a strict build.

The simplest fix is to put braces around both bodies. I could rewrite each check as an unconditional assertion with a ternary, or move the condition into a separate case. Both would obscure the meaning and change what gets compared. Braces keep the logic and messages the same. I should search the rest of the file, and probably sibling test files, for the same pattern. No new test is needed. Success is a clean compile while these existing tests still pass.